When a player picks a graphics or sound pack and one of its files is damaged, for example cut short by a broken download, that single file spoils its whole list. The list stops or falls back to defaults, even though Classic has a good copy of the file that could be used. When the pack is chosen from the menus, a refused file also makes the game wait for a key with nothing on screen, so the menu looks frozen. A damaged pack file should cost only that file: Classic's copy is read in its place and the pack's other files still load. The menus should never wait. The menu backdrop should be darkened exactly once for each picture loaded.

Today the loaders build one path with convertPath for the chosen pack and hand it to the sprite, font or sound. If that load refuses the file, the loader draws an error line with _load_drawmsg, calls _load_waitforkey and returns false. In LoadGameGraphics, for example, a bad font_large.png stops the whole list. The fallback to Classic probably happens only when the pack's file is absent, not when it exists but will not decode. So a truncated PNG or WAV in a pack does more harm than a missing one. The existing test ListStopsAtTheMissingFile even requires two wait rounds when g_fLoadMessages is false. That is the frozen-menu behaviour I want gone, so its expectation becomes zero rounds, with still no ink on screen.

I'll route every pack file through one helper. It tries the pack's file first, and on refusal it prints the refusal line naming that file and then tries Classic's copy. Only when Classic's copy also fails does the old failure path run. I could instead check files when the pack list is scanned, but only the real load knows whether a file decodes, and that would double the reading. Putting the retry in the shared path means fonts, skins, sprite rows, the palette, sounds and map backgrounds all behave the same. The skin loop in LoadGameGraphics already moves to a callback form for this.

The waiting rule has to depend on g_fLoadMessages. Behind the splash screen a refusal still shows its line and may wait, as it does now. In the menus it must go on at once, because nothing would be drawn to explain the pause. The counts per list differ. Menu graphics wait twice with their two damaged files. Game graphics wait twice even though four files are damaged, since skins only show their failure. Sounds wait once. The palette and a map's own named background neither wait nor draw, while the default background draws its line.

The backdrop darkening is a trap once lists can stop early or reload. If darkening runs at the end of every menu load, a reload whose list stopped before the backdrop keeps the already-darkened picture and darkens it again. I'll darken per picture instead: the darkening step, exposed as DarkenMenuBackdrop, does nothing when the current picture was already shaded, and a freshly loaded backdrop is shaded in its turn. It must also leave blitdest pointing at screen.

For the test, I'll build a Broken pack in a data copy. Each damaged file is Classic's file cut to a fixed prefix: 100 bytes for pictures, 30 for sounds. Where it applies, an intact copy of a file that the list loads after the damaged ones goes in too, so I can check that the pack is still used after a fallback. Each case runs twice, once with load messages on and once off. It checks that the load succeeds, the hook-round count, whether the top-left has ink, a refusal line naming each damaged file followed by Classic's path, and that every entry of the list ends up filled. The palette and skins print nothing on success, so for them I'll only check the refusal.

The backdrop test compares raw pixels. It takes a copy blitted once with menu_shade at GetScreenBackgroundFade, then checks that darkening twice gives the same pixels, and that after LoadStartGraphics reloads the picture, darkening again matches that single-shade result.